When creating a new notebook fails, for example because the disk fills up, a write or sync fails, or a file cannot be created, the error the user sees can name a working file such as "GAMES.TXT.tmp" or "GAMES.NDX.new". These are files the program builds beside the notebook, and the user has never heard of them. The message should name the notebook's own file that the working file was meant to become, so the user can tell which notebook and which file the problem concerns.

A new notebook's table and index are built under working names and put in place once the build finishes. When something goes wrong partway, `build` in the database files code removes the building files and raises the engine's message as it is. The same happens in `mend_index` with its fresh index, which is raised with the message unchanged. That message was made deep in the engine against whatever path it was writing, so it carries the working name. The cause is not the failure itself. It is that the text never gets translated back into the user's terms.

I'll add a helper that rewrites a working name inside an error text into the name of the file it stands for. I'll call it on the message right before each raise: twice in `build` (once for the table, once for the index) and once in `mend_index`. Doing the rewrite at the raise is simpler than making every engine call site aware of final names, because the engine has no idea its file is temporary. The match has to ignore case, since the file system may report a new file's name in a different case, as the ".TMP" spelling shows. After each replacement the search has to continue past the inserted name so it cannot loop. An empty working name has to leave the text untouched.

The test builds a new notebook named GAMES on a faulty file system. It injects a create I/O error, a write no-space error and a sync I/O error at each of the first four such calls. It checks that the fault was actually hit and that opening fails. It then requires that the described error contains neither ".tmp" nor ".TMP", and that any message which names a file (one with a colon) names a "GAMES." file.